Writing records is slow. Every field of every record goes through a growable byte array, and a compile writes millions of records. Records of a known size should be put together in a fixed buffer and written in one piece. The field-description machinery must still work for both kinds of output, so the record layouts stay described once.

Today FieldWriter holds a ByteWriter& and forwards each field to it. writeFields takes a ByteWriter& and builds a FieldWriter, so every record body must pass through ByteWriter's QByteArray. I want gd_object::writeBody to assemble code, length and body in a stack array and emit them with a single write. That needs a writer over a fixed buffer, a BufferWriter. The field visitor cannot reach it because it is tied to ByteWriter. Copying FieldWriter for the new writer would double every field method and invite drift. Instead I make the visitor a template, BasicFieldWriter<W>, over the writer type. I keep FieldWriter as an alias for the ByteWriter case so existing users compile unchanged. writeFields gains a writer template parameter and deduces W from its argument.

The visitor only calls u8, i8 and the other encoding methods. Any writer built on the shared encoder should fit, but whether every field method maps onto calls the buffer writer has still needs a look. A test should write the same record through both writers and compare the bytes, including the length check that the caller asserts against.